When the news server is named by a host name that resolves to both IPv6 and IPv4 addresses, but the server listens only on IPv4, connecting should still work. Today a refused first address can leave the client without a connection. It should fall through to the next resolved address quietly and reach the server.

The test file already covers an IPv6 literal reaching a plain server and TLS over IPv6. It does not cover a name like "localhost" that resolves to more than one family when only one family is listening. connect_news_server probably resolves the name with an unspecified family and should try each result in turn. If the first one, likely ::1, is refused, it should move on to 127.0.0.1 without reporting a hard failure. I still need to check that the loop over the resolved addresses really continues after a refused connect. I also need to check that it does not log "connect() failed" for attempts that are later superseded, or return early.

For the test I add a fixture built on TlsFixture whose ServerOptions set listen_ipv6 to false. I point the client at "localhost" with the server's port. The test requires that the connect succeeds, that the greeting begins with "200", and that news_socket matches the socket. Where localhost maps to IPv4 only, the test still holds. It also requires that nothing logged "connect() failed", so a refused intermediate address stays silent when a later one works.